The idle benchmark compares the client's CPU time with that of a bare program running beside it. The two programs run on whatever CPUs the scheduler picks, and the ratio between the same two programs swings 1.2x to 1.9x from run to run. That is too noisy to hold the 1.5x CPU goal against. While they are measured, both programs should run under the same conditions on the machine, so the ratio reflects the client and not core placement.

The sampler already reads the client and the bare program over the same 5 s slices, so load spread across time falls on both alike. It does nothing about CPU placement, though. Each program can land on a different core, with its own clock and its own neighbours, and that is probably where the spread comes from. I want a header helper that sets the affinity of every thread of a process. It walks /proc/pid/task and calls sched_setaffinity on each tid, because that call takes a tid. A cpu of -1 puts the threads back on every online CPU. Threads started later inherit their creator's set. Errors are ignored, since a thread can exit during the walk. The mask is capped at CPU_SETSIZE.

In the sampler, before the slice loop and only when a bare program exists, I pin both processes to the last online CPU. A test should check that every task's affinity becomes the single CPU, and that -1 restores all online CPUs. The header comment has to describe the shared CPU.